The picture-based slider used to scrub through a recording shows no sign of where the recording's events occur, so users must drag blindly to find them. The channel should show marks at the event positions, drawn beneath the thumb, so users can see and jump to interesting points.

CBitmapSlider currently draws only two pictures, the channel and the thumb. It already knows how to turn the current position into a thumb-centre pixel through ThumbPixel, but nothing maps an arbitrary position to a pixel. So the widget has no way to draw anything for positions other than the current one. I want the slider to hold a list of event positions, taken as a std::vector<int> by value so the caller can move it in, and stored in eventMarks_. I also want a general PixelOf(pos) that shares the mapping ThumbPixel uses. That way the marks line up exactly under the thumb when it sits on an event, rather than drifting through a second, separate calculation.

Setting the marks should trigger a repaint. In the paint code, marks go after the channel and before the thumb. Positions outside the range, and an empty list, should be handled without harm, probably by clamping or skipping them. The caller that opens a recording still needs to supply the event positions, and probably clear them on close.

A test should check that PixelOf(position) equals ThumbPixel() at the current position and at both ends of the range. It should also check that EventMarks returns what was set.